When qp meets an objective that is not convex and the order is above 200, it only looks at H's diagonal, runs the interior-point phases, and returns "ok" with a stationary point, often a maximum. It prints a warning that x is only a stationary point. Up to a few thousand variables it should give the same kind of answer it gives below 200. That means either a checked local minimum, with the warning that it is not shown to be the global one, or a report that the problem is unbounded. Large convex objectives must still give no warning.

Above curvature_order_limit (200), convexity_on_rows only checks whether H has a negative diagonal entry. In that case it reports not_examined, and the interior-point phases alone produce the answer. The old order-240 test shows what follows. For a component -x_j^2/2 + f_j x_j the answer can be x_j = f_j, which is that component's maximum. The result is "ok" with "stationary point only". The order limit was there because every descent step took a QR and an eigendecomposition at full order. The other side of the work replaces those steps with a Cholesky of the reduced Hessian, with dense_descent_limit at 3000. Convexity on the equality rows is then read from the inertia of [H E'; E 0]. My job here is the tests that pin this down.

I remove the "stationary point only" test and put in a wider set past order 200, solved with H both sparse and full. The set has separable saddles and -eye in the box [-1, 1] at orders 201 to 1000, and a tridiagonal indefinite H at order 1000. It also has dense indefinite H at orders 260 and 320, with rows that cut the box and with equality rows built along r_1, the first column of the reflection. For rays it has no rows at all, rows that allow r_1, equality rows that keep it, and one concave variable with no lower bound among 999 boxed ones. Each problem that has rows is also run again with the objective scaled by 2^40 and the rows by 2^-10, and with the sparse flag flipped. A ray case must return "unbounded", print exactly "The problem is unbounded.\n", and give an x that is all NaN. Any other case must print the local-minimum warning and pass expect_local_minimum.

For a diagonal H with no rows I can check more, because each component is a problem in one variable. Every component with d < 0 must end at |x_j| = 1. The total objective must be at least the best value over each component's ends and interior point. It must also be more than 0.01 below the sum at the stationary points. I also compare the sum of the components against the full 0.5 x'Hx + f'x, so the bookkeeping cannot drift.

expect_local_minimum builds P H P with a Gram-Schmidt basis of the rows that hold. At order 1000, with hundreds of bounds holding, that costs a lot and gains nothing. When every holding row has at most one nonzero, the null space is spanned by the free coordinates. P H P is then just H restricted to them, and I test that submatrix for positive definiteness with the same tolerance form, 1e-8 n h_size, plus a tiny floor. A fixed 1e-300 floor covers h_size = 0.

The earlier test with some rows that allow a ray and some that do not gets a larger draw. It uses x >= 0 and n/2 + 1 rows at orders 150 and 190. Its comment records two problems. The search for a ray could end at d = 0 and fall back to running the phases on twice the rows, which took minutes at order 190. Separately, a bound at 0 that was left free was broken by the step that restores the rows held back. For these cases I assert that "stationary point only" never appears, and that any answer other than "unbounded" is a local minimum.

For convex problems, I add two cases at order 250 to the no-warning test, since they now reach the inertia check. The first is diag([1 ... 1 -1]) on x_n = x_1/2 in a box; it curves up by 3/4 along (1, 0, ..., 0, 1/2). The second is a definite H with 40 rows. I append them at the end, so the line and box checks must index back past them.